Checking a custom label entry walks the start of its identifier three separate times before the name is copied out, and a capability file is mostly such entries. Each entry should be checked in one walk, with exactly the same entries accepted and rejected as today.

Today ParseCustomLabelEntry first uses strnlen over kEntrySlash + 1 characters. This rejects a line that ends before the "/" position, and it also proves the identifier characters are all present. It then tests marker[kEntrySlash] for the "/". After that it runs two memchr calls over kIdentifierLength characters, one for a space and one for a tab, because the settings file is read with its blanks removed and such an identifier could never be read back. That is three scans of the same bytes for every entry. I want one loop over the kIdentifierLength identifier characters that stops at the first '\0', space or tab. After it, a direct check that marker[kEntrySlash] is '/' is enough.

This matches today's behaviour only if kEntrySlash comes right after the identifier. If so, a line that ends exactly at the slash position reads '\0' there and fails the "/" test. I still need to confirm how the two constants relate. Tests should pin down several cases: a line that ends inside the identifier, a space and a tab at the first and last identifier positions, a missing or misplaced "/", a line that ends right at the slash position, and a well-formed entry that still parses.